The page definitions in the settings text can describe a page's patterns and its input transformer, but not which notes a pattern plays. Every pattern therefore takes its notes from the chord, so a library page cannot define a melody or bass line that moves through the scale. A page definition should be able to give each pattern its note source, using the same mode numbers as the pattern row. A pattern with no such line keeps the chord's notes. A line that cannot apply should stop compilation with a clear error.

Today the line parser handles the page definition lines by prefix. A "Pattern:" line fills the next pattern and makes it active, advancing nextPattern. "Input transformer:" sets the page's input chord transformer. There is no way to set a pattern's mode, so every pattern built from a definition keeps its default. I am adding a "Pattern mode:" line that applies to the pattern defined just before it. That matches how the file reads: the mode sits beneath its pattern, so I do not have to invent a per-pattern index syntax. The target is page.getPatternModels()[nextPattern - 1]. If nextPattern is still 0, there is no pattern yet, and I throw a Failure rather than index before the start.

The value is read with getIntValue. It has to lie between PatternModel::modeInput and the highest mode, 8, which is the scale starting on the chord's first note without clashes. Anything outside that range throws "no such pattern mode". That includes text that parses to 0, so a typo cannot silently become some mode. I keep 8 as a named local constant because I do not want to assume PatternModel exposes one; that is worth a check. The file header comment should document the new line and its default of 1.

Tests should pin down four things: a mode line sets the preceding pattern and not the others, an omitted line leaves the default, and both a mode line before any pattern and an out-of-range value fail. The rendering checks in the other file probably measure the passing notes this makes possible.